The command-line tool has two problems. If another process already uses the same data folder, the tool still runs, and the two spoil each other's files. If the history fails to store a record, the command still exits 0. In both cases the tool should report the error and exit with failure, so scripts can tell something went wrong.

Today this CLI main calls core.start and ignores the result, then returns the command's status as is. AppCore::start now locks the Library folder first. When the folder is held elsewhere or cannot be locked, start starts nothing, returns false and leaves the reason in startError(). So here I check that result. On failure I go through CliOutput(parsed.json).fail(core.startError()) so the error honours --json the same way command errors do, and I return what fail returns. No CliContext gets built because the core never started. The GUI main gets the same check but writes to stderr instead.

Save failures are observed inside CliContext, which reports each one as it happens and counts it. At the end I only need to promote a 0 status to 1 when saveFailures() is above zero. A nonzero status from the command is left untouched so its own code wins. Tests should pin down two things: a held lock gives a false start with nothing run, and the error names the folder and pid.